The Win32 test that checks a host which stops handling messages holds the communicator about five seconds finds the communicator's window by reading a handle out of the child's log, through a shared child-process helper that also writes its config and captures its output. That ties the test to the exact wording and encoding of a Czech log line, and to that helper. The test should find the communicator window by the messaging channel itself, start the child in host mode against a controller that refuses at once, and keep checking the exit status, the wait and the leftover atom.

Today the test registers "MSG_TOLMA" on a host channel and starts the headless program in /DDE mode through Win32ChildProcess, which is given a config line "TCP 127.0.0.1 1" so the controller refuses at once. It waits up to 30 s for the text "Popisovač komunikátoru: " in the captured output and parses the number after it with std::stoll as the communicator's window handle. It sends WM_CLOSE to that window and stops handling messages. It then expects exit code 0 within 15 s, at least 4 s elapsed, a log line containing ") neodpověděla do 5 s; pokračuji." and a remaining "KORVEX CLOSED|" atom.

The weak point is that the test gets the one value it really needs, the communicator's window, by scraping a human-readable log line. Any change to that message, its language or its encoding breaks the handle lookup. The same goes for the extra check on the "did not answer within 5 s" line. The behaviour under test is timing and exit status, and both can be observed without the log.

The channel already offers a better way to find the window. host.PostToAll broadcasts the registered message and returns the windows that received it. Once the child has created its communicator, there should be exactly two: the host's own, host.OwnHandle(), and the child's. I poll that up to 300 times with a 100 ms Sleep, which keeps about the same 30 s budget as before. I assert exactly two windows and take whichever is not the host's own. Requiring exactly two rather than at least two is deliberate. If some other registered window shows up on the desktop, the test should fail loudly rather than send WM_CLOSE to the wrong window.

For the child I write a small class in the test, Communicator, instead of keeping the output-capturing helper. It writes lumadex.ini into the working directory and starts KORVEX_HEADLESS with /DDE through CreateProcessA, with no redirection, so the child's log goes straight to the test's own output and is still visible when something fails. Its destructor calls TerminateProcess, which does nothing if the process has already ended, then waits, closes the handle and removes the ini file. Wait returns the exit code, or nullopt if the process is still running after the limit, which fits the existing EXPECT_EQ against optional 0. One edge case: if CreateProcessA fails, process_ stays null and Wait gives nullopt. The polling loop then fails first anyway, with a window count other than two. <windows.h> has to be included after native_platform.h, because its macros would clash with names declared there. I also need <chrono>, <filesystem> and <fstream>.

Dropping the check on the log line means the "pokračuji" message is no longer pinned. It is still covered in spirit, because the test requires an exit code of 0 and at least 4 s of elapsed time, which together show that the child waited for the host and then carried on. Whether the support helper still has other users, or can go, needs a look elsewhere in the project.

The test should still pin down several things. The communicator window is found, and WM_CLOSE leaves the channel window in place. Once this thread stops pumping, the child exits with 0 no sooner than about 4 s and within 15 s. Afterwards the "KORVEX CLOSED|" atom still exists.